The timeouts in our sim-backed tests are fixed millisecond values. Some tests already scale their waits for slow runners and others do not, so the same suite can time out on a slow or instrumented machine. Every wait in these tests should stretch under one shared setting, so slow environments stop failing falsely and fast ones still finish quickly.

In this web page frame test, PumpFor defaults to 10000 ms and spins until the predicate holds or the time runs out. The link-following attempt passes its own 3000 ms. Neither value reacts to the environment, so a slow runner can hit them even when the page would have loaded. Elsewhere some transcript waits multiply by VELQUIN_TEST_WAIT_SCALE inline. That means the scaling is done in more than one way, and I want a single helper to own it.

I'll add a small support header with WaitLimitMs for int milliseconds and WaitLimit for chrono durations. I'll use it for the default argument of PumpFor and for the explicit 3000 inside the click attempt. Callers that pass their own timeout have to wrap it as well, or they skip the scaling. The same treatment goes to the harness Pump defaults, WaitForCmd calls, cv.wait_for, and the login Await. Short poll slices such as PumpFor(50) stay fixed because they are intervals, not limits. A test for the helper itself should check that it returns the base value unchanged when the scale is 1.